When a different site is put in use, the home window does not follow. The tab that was open keeps showing the previous site's inputs, and pages laid over the shell still show the old site. A reset's "take back" stays offered even though it would restore the old site's inputs into the new one. The wanted outcome is that switching sites keeps the user on the same tab and redraws it from the new site's inputs. Any open pages should close, and the pending undo of a reset should end. Switching back should bring the first site's inputs back.

Today HomeShell only knows the VaastuStore, the PracticeStore and the theme notifier. It reacts to VaastuStore::changed in _onStoreChanged, but that only builds the page the first time the store is loaded. Tab screens are built once and kept, and the ResetUndo held in _reset keeps a snapshot of the inputs from before the reset. The app now creates a SiteStore over the VaastuStore. When it emits `switched`, the VaastuStore already holds another site's inputs, but nothing in the shell knows a switch happened. The cached screens, any visible FullPage and the reset snapshot all still belong to the old site.

I'll pass the SiteStore into HomeShell as an optional argument after themeMode, defaulting to null so existing callers still compile. I'll also put it on ScreenContext so screens can reach it later. When it isn't null I connect `switched` to a new _onSiteSwitched. That slot calls forget() on the reset, dismisses every visible FullPage child, and, only when the page is full and the HUD exists, calls _forgetScreens and _showScreen. That keeps _current, so the user stays on the same tab. Only the current screen is rebuilt right away; the others get rebuilt when they are next shown. Relying on VaastuStore::changed alone won't work, because ordinary edits emit it too, and they must not throw away the undo or rebuild screens. VaastuApp has to construct the SiteStore, init it in start(), pass it to the shell, and expose siteStore() for tests.

The test should open the entrance tab and keep a QPointer to its screen. It then makes a reset undoable and sets the entrance again, creates a second site, and settles. After that it checks that canUndo is false, the new site's entrance is empty, the tab index is unchanged, and the old screen is gone or hidden while a visible current screen exists. Switching back to the first site must restore entrance "E", which shows the switch really swaps the inputs rather than clearing them.